Building a junction's piece model evaluates the outflow law's slope at the current head for every far power, leak or pipe piece, even when the tangent model is never used: unit exponent, the target out of range, or below the ramp. This sits in the hot path of the settling rounds. The slope should be evaluated only when it is needed, and the models should not change.

In modelOf, `first` is set from lawSlopeAt whenever `far && power`, and `upright` is derived from it together with the pipe check against lawPressure. Only after that does the tangent branch test `law.exponent != 1.0`, that `there` lies strictly between 0 and `law.most`, and that `target > law.ramp`. So every far power piece pays for one or two law evaluations, even when those cheap tests would reject the branch anyway. Since models are rebuilt round after round, that cost adds up.

I will move the cheap tests to the front and compute `first` and `upright` inside the branch, so pieces that fail them never touch the law. Upright then no longer gates entry to the branch. Instead, an upright piece gets `second = 0.0`, and the steeper tangent at `target` is not evaluated for it. I still need to check the rest of the branch, so that an upright piece, with an infinite or undefined `first` or a pipe head at or below lawPressure(law, 0), still ends on the chord and produces no tangent model. A test should compare the models for upright pipe laws with exponent below 1 at heads at or below lawPressure(law, 0), for unit-exponent laws, and for targets at or under the ramp, and confirm each is identical to what it is now.